Checking a large input takes too much memory and time. The model keeps one statement record for every logical line. Each record carries its own heap-allocated list of joined-line pieces, even though most statements come from a single line and have none. The record's fields are also laid out with padding between them. I want the per-statement cost cut so that large inputs take less memory and fewer allocations. Nothing the model reports about statements should change.

Each InputStatement owns a std::vector<TextPiece> for the pieces of a joined statement. The Splitter assigns m_pieces to it only when the statement came from several lines. Even so, every statement carries a full vector object. Each joined statement also makes a separate heap allocation. The small fields (kind, block, dashless) are spread out: kind is an int-sized enum at the front, block sits after words, and dashless sits at the very end. That layout leaves padding holes. Statements are pushed with std::move because of that vector.

I'll handle pieces the same way the words already are handled. InputModel gets one shared vector of pieces, and each statement gets a std::span<const TextPiece> into it. Spans can't be set while the model's vector may still reallocate. So the Splitter records the statement index, first piece and count for each joined statement, then fixes up the spans after Finish(), next to the word spans. Pieces are copied into the model only when there is more than one. Single-line statements keep an empty span, which matches today's empty vector.

I'll give StatementKind an unsigned char underlying type and group kind, dashless and block at the front so they pack together. With no vector member, the statement can be copied plainly instead of moved. Callers that treat pieces as a vector (calling push_back, or relying on owning it) need a look. Reading and iterating work the same on a span. Tests should pin two things. A statement joined with "\" must have pieces whose offsets and positions match the old ones, including when several joined statements exist and the vector grows. A single-line statement must have empty pieces.